The pattern editor tests release the mouse without saying which button went up or how many clicks it ended. That leaves the mouse-up event ambiguous. Each release in these tests should state both, as a single left click, so the tests pin exactly the gesture they mean.

Today the tests call release with only the editor and a position. Whatever mouse-up the helper builds then carries default button and click-count information. If the editor's mouse-up handling cares about which button was released, or about a single click versus a double click, these tests lean on those defaults rather than on a gesture they name. I am changing the release helper so that the button and the click count are passed in. That is probably done in a shared test helper, which I still need to check. Both call sites here then say left and 1: the drag gesture in EachToggleWritesItsOwnChannelOnceAndOnlyThat, and the single click in ClicksReachTheTapFlagsOfTheirChannelsEngineOnl…

I could give the helper defaults for the new parameters, but that keeps the implicit behaviour I want to get rid of. Requiring the arguments makes every call site commit to a gesture. Any other callers of release must be updated the same way. The expectations stay the same. Written channels must still match c.written, the clicked channel's tap flags must still match expected, and the other channel must stay at otherBefore. So the tests should still pass once release explicitly describes a single left click.